When a box, grid, waypoint or monster is added to the scene, it always goes to the end of its list. Anything that takes an item out and puts it back, such as restoring a deleted item, therefore changes the order of boxes in a grid, of grids, of waypoints or of monsters. Order can matter for saving, listing and iteration. I want these additions to be able to put the item back at a chosen position, so a restored scene matches the one before. Callers that don't pick a position should see no change.

Right now addWaypoint and addMonster push the new object onto the back of mWaypoints and mMonsters, and createGrid pushes a new grid onto mGrids after checking that the name is free. addBox hands off to the grid's own addBox, which takes no position, so boxes also land at the end. Nothing can put an item back where it was. That is probably what an undo of a delete needs, though I still have to check which callers will use it.

I'll add a trailing position parameter to addBox, addWaypoint and addMonster, defaulting to "at the end", so current call sites behave exactly as before. addWaypoint and addMonster each clamp the position to the list size with std::min and then insert at that point, while addBox passes it on to the grid's addBox. An index past the end simply appends and cannot run off the vector. For grids, I'll split the "empty grid at a position, nullptr if the name is taken" step out of createGrid into its own addGrid. createGrid then calls it with the default, and its refusal behaviour stays the same. addBox still creates an unknown grid at the back, since only the box's position is asked for. The grid class's addBox must accept and honour the position too. mWaypointsByBox is keyed by box, so list order doesn't affect it.

Tests should cover inserting at zero, in the middle and far beyond the size (which must append), the default order for existing callers, and addGrid returning nullptr for a duplicate name without changing mGrids.